The snapshot's spindle speed and direction, work coordinate system and tool length come only from the loaded program's text. That text says nothing about modes that an MDI block or an earlier program left on the card. So the MDI panel, the work-origin readouts and touch-off can show the wrong modes. They should reflect the card's actual modal state whenever the card reports it.

Today MachineSnapshot carries commandedSpeed, spindleDirection, workSystem and toolLength. All four are derived from the loaded program's modal state at lastLine as the station's G-code reader follows it. That reading never asks the card. The card's modes, however, carry from one program to the next. After an MDI G55 or a tool change with G43, the snapshot still reports whatever the program text implies. Touch-off then stores a Z zero against the wrong tool length or work system.

I'm adding an optional CardModes field to the snapshot. It is filled in Run, MDI and Jog mode, and left empty in the other modes or when the card doesn't answer. It is optional rather than defaulted so that callers can tell "the card said" apart from "unknown". When it is present, the four existing fields take the card's values. Otherwise they fall back to the program reader. The header needs the controller's CardModes include. Tests should pin down two things. When the card answers, its values win, with spindle 1 mapping to 1 and 2 mapping to -1. When it is silent, the program's values are used.